Faces the font table does not know always fall back to a hard-wired "DejaVu Sans", so a program or test cannot choose another default family. The colour conversion to the toolkit type is also copied into several drawing files with small differences. Both should be configurable or shared from one place.

Today MapFontName returns a fixed kSansFamily constant for a face that is neither in the table nor installed. I want that family to live in the FontTable next to the pinned family, guarded by the same mutex, with a setter declared in this header. Unknown faces then take whatever was set, and "DejaVu Sans" stays the default. Faces that have a mapping, such as Tahoma, must not change. A test should set a serif family, check that a made-up face maps to it and that Tahoma still maps to "DejaVu Sans", then restore the default so later tests are not affected.

The colour helper is duplicated in several files. The text and canvas copies treat clNone and clDefault as black. Another helper, Q, skips that check and passes the value straight to ColorToRGB. I will put a single ToQColor in the platform layer, next to ToQFont, forward-declaring QColor. It resolves system colours and maps clNone and clDefault to black, and every caller will use it. This changes Q's result for those two values, so its callers probably need a look.